The special-editor tests only ever click with a slow click, where the event loop turns between the mouse press and the release. A real user on a busy machine, or a scripted click, can deliver the press and the release back to back, with what the press posted running only after the release. Nothing checks that the special editors behave the same under such a quick click. The two things to cover are a value committed by clicking another cell, and a value refused by the validation handler, which must keep the edit open in its cell with the focus.

The SpecialEditors fixture lists the ways a user leaves the editor in one helper: Enter, Tab, and a click on another cell. The click goes through keys::Click, which lets the event loop run between the press and the release. Each test that walks this list therefore sees only that timing. ClickAwayValidatesTheSpecialEditorsValue does the same with TestInput::Click on cell (2, 2). It loops over the editor kinds: normal, custom, combo-edit and the others in its table. For each, it types a value the handler refuses and checks that the click leaves cell (1, 1) holding "42", that the current cell stays (1, 1), that the grid stays in edit mode, and that the editor keeps the focus. Then it types an accepted value and checks that the click stores it and moves on to (2, 2).

Quick clicks run a different path. keys::QuickClick sends the focus that comes with the press, then MouseDown and MouseUp, with no turn of the loop in between. Anything the press posted, such as a deferred hide or a focus change, runs only after the release. So the grid may handle the release while the editor is still half torn down, or it may start a move the validation should have blocked. The grid code that handles this ordering probably needs a look alongside these tests, but my part here is making the tests reach it.

The least intrusive step is to add a fourth entry, "a quick click on another cell", to the shared list of leaving actions. Every test that loops over it then gains the quick case without being touched. For the validation test I do not copy the body. I wrap the existing kinds loop in an outer loop over a boolean, quick. A small click lambda picks QuickClick or TestInput::Click at Center(2, 2), and both the refused click and the accepted click go through it. The SCOPED_TRACE gains ", quick clicks" so a failure names its timing. I keep each kind's setup as it is: clearing cell (2, 2), opening with Enter on "42", and calling HideInplaceEdit at the end. That way the second pass starts clean.

There are a few edge cases to watch. In the refused case the quick click must not leave the current cell at (2, 2) while the editor shows (1, 1). The focus must end on the editor even though the press gave focus to the grid before the release. After the accepted case, the editor must be hidden and not brought back by a posted event. The processEvents call after each click stays, so whatever the press posted has run before the checks.

A few things in other files change with this. QuickClick takes a mouse button, and a right button also asks for the context menu. The edit-interruption tests elsewhere use quick right clicks and focus leaving the grid. The expectations in this test stay exactly the same for both timings. That is the point: the timing must not change the outcome.